Opening a document (rather than a program) on the X11 backend makes the program hang until the system finishes working out which application handles that file type. While it waits, windows neither repaint nor respond. StartFile should return at once. The real outcome, whether anything was started, should arrive later through the normal event loop. When the program exits with such starts still undecided, it should still learn their outcomes, but wait only a bounded time. The headless backend should support the same flow so it can be tested.

Right now X11Platform::StartFile flushes the display and returns whatever posix::StartFile returns, so the caller gets a final answer synchronously. For a document, that answer depends on helper programs that look up the type's association. Judging by the waiting machinery in the shell launcher, the call probably blocks the UI thread until the lookup ends. The cure is to let the launcher hand back a pending code plus a descriptor that becomes readable once the outcome is known. StartFile then returns kStartPending, which must equal posix::kShellPending; a static_assert guarantees that.

I want no extra thread. The X11 loop already sleeps in poll on the connection, so Wait can poll the pending descriptors alongside it. Next can then check them with a zero-timeout poll after X events and before paints. A ready descriptor is removed from pendingStarts_, finished with posix::FinishStart, and turned into a StartDecidedMessage. The platform's hidden StartTarget routes that message to the outcome handler. Erasing inside the loop is fine because I return immediately afterwards.

At shutdown, FinishPendingStarts drains the list against one shared deadline of 30000 ms, not a fresh wait per descriptor. It retries poll on EINTR, reports outcomes directly through ReportStartOutcome since the loop is gone, and closes descriptors that never answer. The opener carries on by itself either way. The Platform base needs the pending constant, the handler setter, the message helper and a default FinishPendingStarts. Headless gets a pending counter, DecideStart and a finishOutcome. Tests should check three things: a pending start produces exactly one outcome via the loop, a DecideStart with nothing pending does nothing, and FinishPendingStarts reports every remaining start.